The editor test suite that compares the editor against a reference oracle has no scripts for three situations where the two could disagree. One is pressing Delete and then Backspace after typing, then undoing. Another is a line that starts with spaces in a narrow frame. The last is line breaking after a hyphen that opens a word. These scenarios should be covered so any divergence in editing, undo or wrapping is caught.

The data table in copioni_data already feeds scripts (Copione) to the oracle test, each with a starting text, a frame width and a list of actions. Examples are posa, tasto, scrivi, font, larghezza and clic. The cases so far cover things like Ctrl+Backspace at line start and clicking past a long word. None of them mixes forward and backward deletion followed by Ctrl+Z. None covers leading spaces that may not fit on a narrow line, or a word that begins with a hyphen. These are probably spots where the editor's layout or undo grouping differs from the oracle, and the behaviour in code may need fixing elsewhere once these rows fail.

I add three rows and no new machinery, because the existing helpers can already express each scenario. For the spaces case, I write four spaces at font 12. Then I shrink the width to 41 and the font to 9 and navigate with Home, Down and End. That checks the rule I note in the comment: spaces opening a line stay with the following letter where they fit, and stand alone where they don't. For the hyphen case I use a long unbreakable word and punctuation around "-fatto" at font 13. Then I select from Home to End on the last line. The tests should pin down caret position, selection and text after each script.